Edits that the editor window makes outside the normal press–drag–release path do not reach the host as proper edits. Committing a value typed into the entry box, or picking a value from the popup menu, sets the parameter without any begin/end gesture around it, so hosts may not record or automate it cleanly. If the window closes while a mouse press is still held, the edit that press began is never ended. The entry box also ignores plug-in side changes unless the text differs, and can overwrite what the user is typing. Every user edit should be bracketed correctly, every begun edit should be ended, and the entry should refresh only when the user has not typed.

Today RefreshEntry formats the parameter's EntryText and compares it with the box's current text. If they differ, it pushes the parameter's text into the box. That means a refresh tick can wipe out what the user is in the middle of typing, because the only question asked is whether the box differs from the parameter, not why it differs. CommitEntry and OpenValueMenu both call control->SetValueFromUser directly. Nothing tells the host that an edit begins and ends, so an entry commit or menu pick reaches the host as a bare value change. ForgetWindow and CloseEditorWindow close the entry but never drop the mouse capture. A press still held when the window goes away therefore leaves its gesture open.

For the refresh, the box needs to remember what it was filled with. I note the fill in OpenValueEntry through NoteEntryFilled, right after the box exists. The refresh then runs through an editor-side EntryRefreshText backed by a ValueEntryRefresh object. It answers true only when the parameter's text has changed since the fill and the box still shows that fill. When it does refresh a plain edit box, I also select the whole text with EM_SETSEL, so a user who then types replaces it. ClearEntry has to reset this state.

For commits, I move the logic into CommitEntryText on the editor, which calls CommitUserValue. That goes through the core's single-step edit path: it brackets the edit in begin and end unless a press of the same parameter is already open. OpenValueMenu uses the same path. CommitEntry now needs only the box, since CommitEntryText checks the control and parameter itself. Keeping the bracketing in the core, rather than calling BeginParameterGesture and EndParameterGesture in the Win32 layer, lets other window layers share it.

On teardown, ForgetWindow and CloseEditorWindow call ReleaseMouse after closing the entry, so a held press ends its edit. The destructor clears gestureParameter_ before closing the window, because the plug-in is being destroyed and should not hear an end. Tests should pin four things. Typed text must survive a plug-in change. An untouched box must update and end up fully selected. An entry commit and a menu pick must each produce exactly one begin/end pair, or none extra inside an open press of the same parameter. Closing the window mid-press must emit one end.